INSERT, UPDATE and DELETE statements with Oracle's RETURNING (or RETURN) exprs INTO :a, :b clause do not work today. SQLite has no INTO targets, so these statements cannot run as written. Users need the returned values in their bound variables, including LOB locators that can be written. Separately, queries FOR UPDATE with LOB columns should give locators that can be written.

Today the Translation struct carries the SQLite text, the placeholders, the tokens and the FOR UPDATE lock. Nothing records a RETURNING ... INTO clause, so the INTO list passes into the SQLite text, which SQLite cannot accept. The translator will strip the INTO list and append ", ROWID" to the RETURNING list, so each returned value can be tied to its row for LOB locators. The INTO targets then live only as placeholders. I'll add `into_count` so the executor knows the last that-many placeholders are INTO targets, not inputs to the SQLite statement. Keeping them in the placeholder list, rather than in a separate vector, means the binds sized from placeholders cover them unchanged.

For queries FOR UPDATE with LOB columns, I'll splice a hidden ROWID into the text before FROM. SelectList gets `from_offset`, the byte offset of that FROM, left at npos when there is none, so the caller can skip the splice. Tests should cover a missing INTO, an INTO target that is not a placeholder, a trailing comma, and that the placeholder order and `into_count` come out right.